The page screen answers shortcut keys for its menu commands (Ctrl+Left/Right to move, L, R and C to rotate and straighten), but the soft-key popup never shows those keys. Users can't learn them from the menu. Each popup item should show its key, and the popup should open with its first item selected so the arrows and Return work right away.

Today a soft-key item carries only text and a command. CMainScanDlg::PageMenuKeyCommand holds its own hard-coded table from key to command, which the menu knows nothing about. That leaves two sources of truth, and nothing the popup can display. I want each SoftKeyItem to carry an optional QKeySequence, defaulting to empty, so existing initialisers still compile. I also want a const lookup on the bar, CommandForKey, so the screen resolves keys from the same data the popup shows. I prefer this to keeping the dialog's table and adding display strings, because the two would drift apart. The lookup must skip separators and items with empty keys, and it returns 0 when nothing matches.

The menu definitions probably need their items given the keys that were hard-coded before. The dialog should strip KeypadModifier before building the sequence, and it returns 0 when there is no menu bar. In the popup, the key goes after a tab in the native text form, and the first real action becomes the active one. Tests should check that each former shortcut still maps to the same command, that an unknown key gives 0, and that separators never match.